On a server database, each pac-man level's labyrinth lives only as a Tab<key>.lab file in the Config/ folder of the workstation that made it. Another workstation on the same server has the level but cannot find the labyrinth it was drawn with. The server should keep each pac-man level's labyrinth, keyed by the level and stored byte for byte as the file. It should do this for new server databases and for databases an earlier version created. Two workstations starting at once after the update must not fail. Single-workstation SQLite databases stay as they are.

Today the schema module knows the five shared tables plus the program's own Sway table. schemaTables() returns those six, and CreateTables and CreateSchema build them whatever the engine. FindTable searches AllTables() and then checks Sway as a special case. CreateSwayTableIfMissing scans db.tables() itself and creates Sway in its own transaction when the table is missing. Nothing in the schema holds a level's labyrinth. The demo fill writes Tab<key>.lab into Config/ and records the file name in FICHIER. That works for a database file that sits beside the program, but on a server the bytes never leave the workstation that wrote them.

I'll add a second table the program owns, Labyrinth, with the level key FK_PARAM (ParamJeu.PK_Param) as an integer primary key and the maze as a required blob. I keep the file's bytes unchanged so a file uploaded from a workstation's Config/ reads back exactly as it was. Like Sway, it stays out of AllTables(), because the other programs share the five tables and know nothing of ours. FindTable then loops over both of our own tables, not just Sway. schemaTables() takes the dialect and adds Labyrinth only for PostgreSQL. On SQLite the Config/ file is already beside the database, so a table there would only duplicate it. CreateTables and CreateSchema pass DialectOf(db).

Databases an earlier version created need the table added. There are two ways that happens, so I need two entry points. The admin tool joins an existing server inside its own transaction, so AddLabyrinthTable uses the plain createTables and leaves the transaction to the caller. The program's first start after an update has no surrounding transaction, so CreateLabyrinthTableIfMissing uses createTablesAtomically, as the Sway version does. Both return false on a non-PostgreSQL database or when the table already exists. I'll move the name scan into a helper, hasTable, and have CreateSwayTableIfMissing use it too.

The race is the main edge case. Two workstations can both see the table missing, and one CREATE then fails. I'll catch EDBEngineError, check again whether the table exists, and return false if it does. If it still doesn't exist, the error is real and I rethrow. I won't add this to AddLabyrinthTable: the admin path runs in the caller's transaction, and a failed statement there probably spoils that transaction anyway.

Elsewhere, the header needs the Labyrinth.DB file name, a LabyrinthField namespace, and declarations for the new functions. In the admin tool's demo fill, when the store keeps labyrinths, it stores each level's labyrinth under its key as well as writing the file. Joining a server whose existing tables match the five shared ones calls AddLabyrinthTable. The program's startup must call CreateLabyrinthTableIfMissing beside the Sway check, and I still need to look at where that happens.

The tests should pin down four things. Init on a server produces the labyrinth table alongside the others. Demo on a server stores exactly one row per TYPE=4 level, and each MAZE byte-equals the Config/Tab<key>.lab file. After dropping Labyrinth to imitate an earlier version, running demo against that server re-creates it and fills two rows. SQLite should get no such table.